Test scratch folders are shared between runs. CTest runs each test in its own process, many at once, so tests that ask for the same folder name clear and overwrite each other's files. The folders also stay behind after the run. Each test process should get folders of its own, and they should be removed when it exits.

Right now fresh_folder builds its path as the gtest temp dir plus "kestrane-" and the name, clears it, recreates it and returns it. Nothing in that path depends on the process. Since CTest runs every test in a separate process and many in parallel, two tests that pass the same name end up with the same folder, and one remove_all can delete the other's files partway through its run. The folders are never removed either.

I'll put the process id into a parent folder, "kestrane-virtual-" plus getpid(), and put each named folder under it. That needs unistd.h. The parent is held in a function-local static whose destructor calls remove_all with an error_code, so a failure during cleanup at exit is ignored rather than thrown. Repeated calls with the same name inside one process still clear that folder, as they do now. The header comment for fresh_folder also needs rewording to match. A test should check that two calls with different names give separate, empty folders under a path that includes the pid.